The editor selection tests click on tile and character sheets, but the test project contains no sheet images for those clicks to hit. The tests should be able to rely on real sheets of known size, so that they exercise selection against actual images and do not depend on whatever the editor does when a file is missing.

Both EditorSheet tests click at pixel coordinates built from 16-pixel cells: tile positions are 16*t+5, and the character click uses 16*7+3 by 16*10+3. Nothing in either test puts a chipset or charset image into the fresh EditorProject first. Once the editor loads and measures the sheet, probably by clamping or rejecting clicks outside its bounds, these tests would fail or check nothing meaningful. I intend to have each test write its own sheet through a WriteSheet helper on EditorProject. Putting the sheet in each test, rather than in every project setup, keeps the camera tests free of assets they do not need.

The sizes matter. The chipset is 256 by 256 and the charset 192 by 256, which covers the largest coordinates these clicks use. The helper probably still needs to be written, producing a valid BMP at a given relative path with its directory created. The tests should still pin down the same selection and middle-frame results, now measured against real sheet bounds.